The matcher's default switches from the suffix automaton to the suffix array once automaton work passes a fixed share of the input, counted in plain characters. That one rule is wrong both ways. On two-letter random texts the automaton keeps splitting its ranges and stays cheap, yet the matcher builds the suffix array anyway. On long recursions of small blocks, such as AB against AC, the automaton keeps paying for passes that hardly split anything. The default should pick whichever method is cheaper on each kind of input. The tests should pin that choice down, and cancellation coverage should still reach every stage.

Today the default budget is twice the input size in automaton characters. Once stats.automatonCharacters passes it, the matcher builds the suffix array, whatever those characters cost and whether the passes made progress. That count treats a character through a dense state the same as one through an edge list. The edge-list character probably costs several times as much and misses the cache more often. The count also says nothing about whether a pass split its range. On two letters every state is dense, and random text halves its ranges on each pass. The recursion then finishes within a handful of passes, cheaper than sorting the suffixes plus the groupings. AB against AC is the reverse: each pass peels off a tiny block and leaves nearly the whole range. The grouping work serves that case at once, so it should get the suffix array early.

I will weigh automaton work by its cost: dense characters at one unit and sparse characters at several. The suffix array is due once that weighted cost reaches roughly what the index costs per input character. It is due sooner if passes that stall, leaving almost all of their range in one piece, have already cost about twice the input. This is better than only raising or lowering the flat budget. A flat number that lets random two-letter text finish would keep the stalling staircases on the automaton far too long, and a lower one would bring back the first problem. Whether the index is due now depends on the item and the block found, so the check moves from the plain budget comparison into a decision that sees both. A user-set budget keeps its old meaning.

The existing test of the default mixing methods used four letters. Under the new weighting I expect four letters to stay dense and possibly never reach the suffix array, so the test would stop checking the mix. I will move it to six letters, and five for the unrelated case, so edge lists carry the cost and the switch still happens part way. Its expectations about grouping hits stay as they are.

A new test should pin the decision itself. Two random two-letter texts of 20,000 each must not build the index. Their automaton characters should exceed four times the combined input, to show the recursion really ran deep on the automaton, and every one of those characters should be dense. AB against AC at 10,000 repeats must build the index after at most three automaton calls. The counts are checked elsewhere; this test is only about which method runs.

The cancellation test leans on the default reaching each stage. With runs of 100,000 per side, the cheaper-automaton rule probably no longer guarantees that the index is built or the searches run. I will add runs of 150,000 per side: together they exceed the largest single automaton pass of 1 << 18, so the suffix array comes at once. The index and search cases will use those. The default's plain scans are probably too small a share to be reliably caught at the second look. So I will drop that case and fold it into the plain-scan loop, using byte copies of the long runs with a tuning of up to 2,048 pairs per plain scan. The two plain-only cases stay and get traced by name through a tuple loop, which needs the tuple header.

Ranges of 32-bit ids lack the byte tables, so their automaton and searches cost more per range. They should take the plain scan for up to eight times the tuned pairs, guarding against overflow at the maximum. The Python binding should also keep a byte copy of b's ids rather than narrowing them on every call.